In the recovery dialog that lists leftover unsaved-work copies, the secondary columns get squeezed or truncated, and the dialog opens too narrow to read them comfortably. Every column should show its full contents when the dialog opens, and the first column should still take the remaining width.

Right now TfRecoverWork sets only section 0 of the tree header to Stretch and turns off setStretchLastSection. Columns 1 and 2 keep the default interactive mode, so their width does not follow their text. With the first column taking all the slack, the other two can end up too narrow and their text is cut off. I'll give sections 1 and 2 ResizeToContents so they always fit their text. Column 0 stays on Stretch and absorbs whatever width is left. Stretching the last section stays off, because otherwise the last column would compete with column 0.

Fitting columns to their contents takes more room, so I'll also widen the initial size from 640 to 720 wide, keeping 300 high. That way the stretched column isn't starved at open. A long path in column 0 will still be elided, which is acceptable. A quick check should confirm that columns 1 and 2 show their full text at the default size.

Separately, in the settings "Unsaved work" group I'm setting the form to FieldsStayAtSizeHint so its fields don't balloon across the page.